The marker sheet tool has two gaps. A PNG sheet is capped only by the general image size limit, so a large width or high --dpi makes it spend gigabytes of memory and minutes rendering and encoding before it finishes. The sheet should be refused up front once it would exceed 6000 pixels a side, margins included, with a message saying to lower --dpi or the sizes. The tool also cannot write to a pipe: an output of "-" is rejected today, and it should write the SVG sheet to standard output. The usage text should state both behaviours.

Today writePng computes the sheet side as markerPixels plus twice marginPixels and refuses it only when it exceeds kMaxImageSide. That limit exists for decoding and encoding images in general, not for something this tool builds from scratch. I want a tool-specific kMaxSheetSide of 6000: 36 megapixels, about 150 MB of BGRA pixels, which is about as much as I want to render and encode. The refusal message keeps its shape but names the new limit. A static_assert that kMaxSheetSide is at most kMaxImageSide makes sure a sheet that passes my check can still be written as a PNG. The usage text has to say "at most 6000 pixels a side (margins included)" so the limit can be found without hitting the error.

For standard output, the extension check is where "-" fails now: lowerExtension("-") is empty, so the tool says the sheet is written as .svg or .png. The simplest rule is to treat "-" as ".svg". SVG is text, which is what someone piping the output probably wants, and PNG bytes on a terminal are not useful. The actual write goes through a shared writeOutputFile that takes an OutputKind. The SVG path passes kText and the PNG path passes kBinary. The calibration tool's usage says the shared writer refuses "-" for binary output. Here a PNG can never reach it with "-", because the extension is forced to .svg first.

This tool also carries private copies of helpers that other tools now need in the same form. encodePng gets PNG bytes by creating a temporary file with mkstemp, writing it with imageWritePng, reading it back, and removing it. That is slow and leaves a file behind if the process dies partway. A shared imageEncodePng that encodes to memory replaces it. parseNumber and decimal are duplicated too. The tracking tool's parseNumber is looser than this one: it does not check errno, and strtod skips leading whitespace, which that copy does not reject. Replacing both with a shared parseNumberArgument and formatDecimal gives every tool the same validation and the same wording in errors. parseNumberArgument builds the message itself from the option name and value, so main just forwards it. I still need to check that its text and range formatting match what users see now, including the behaviour where -0 becomes 0. Along the way I'll put the includes in order.

The edge cases I care about are the boundary, the margin and "-". A side of exactly 6000 must be accepted and 6001 refused. The minimum-marker check still runs first, so a tiny --dpi gets the "raise --dpi" message rather than a size complaint. The margin counts toward the side, so a modest marker with a large margin can also hit the cap. "-" must produce output on stdout and never create a file named "-".

Other tools change in step with this one. The pattern tool writes through writeOutputFile with kText and accepts "-". The calibration tool writes through it with kBinary and refuses "-". The tracking tool drops its own parseNumber. Any shared behaviour I rely on, such as atomic replacement that keeps the file mode, belongs to the common code, and I should look at that code rather than assume it.

Tests should cover the following. A PNG sheet right at 6000 pixels is written, and one pixel over fails with the named limit and writes nothing. "-" emits a complete SVG on stdout with the right mm dimensions. Number parsing still rejects leading whitespace, trailing junk, out-of-range values and non-finite input with a clear message. The PNG still carries the --dpi resolution added after encoding.